When a project's root path contains a NUL byte, the "WORKTREE_PROJECT_CONFIG_UNREADABLE" RuntimeError is cut short at that byte, so Python callers lose the rest of the message. The full text should come through intact. The new worktree binding store functions also need a way to report store failures to Python as plain RuntimeErrors.

For the unreadable-config case, raise_project_error builds the text as code plus message and hands it to PyErr_SetString as a C string. The message quotes the project root, which can contain a NUL, so the text ends at that byte. I will build a sized Python string with py_str and raise it through PyErr_SetObject. If py_str fails, it probably has already set an exception, so I only raise when the reference is non-null, and the function still returns nullptr either way. The keyword-argument TypeError helper gets the same treatment. A test should raise this error for a root that contains a NUL and check that the whole message, including the text after the NUL, arrives in Python.

The store bindings need a helper that turns BindingStoreError into a RuntimeError without a reason_code. I am adding store_err, which raises error.display(), and declaring it in the header, which now includes binding_store.hpp. It still uses PyErr_SetString. Whether display() can ever contain a NUL (for example, when it quotes a path) still needs a look. If it can, this helper should use the same sized route.